The write sweep fails or kills a write in place at every system call, then checks what the next run's start makes of the leftovers. It never disturbs that recovery, though. If the machine dies, or a write or sync fails, while a recovery is putting a journal's bytes back, we do not know whether a later run still ends with the old file or the new one, with both hard links the same file and no journal left behind. I want the sweep to cover that case. A recovery that is known to be unfinished in this way should show up as an expected failure, so it is not missed.

Today `everyCallFailedOrKilled` builds its test file inline. It writes the pristine copy once so TagLib sizes its padding by the file, and for "cover" it first writes a large cover. It works out the path, the second link and the child's arguments, and it defines a `prepare` lambda that removes only `second` and `path` before copying the pristine file back. After each disturbed write it runs one undisturbed recovery through `DirectoryFileSource` and `Leftovers::recoverAtRunStart`. It then checks that the file is old or new, that the folder holds only the expected names, and that the second link still matches. Faults go into three local string lists and are sorted against `kAwaited`. Nothing here ever interrupts the recovery itself.

I want a second slot, `killedRecoveryRecovers`, and it needs all of that setup again. So I am moving the file setup into a `SweptFile` with `make` and `prepare`, the fault bookkeeping into a `Findings` class with `add`, `count` and `verify`, and the folder-walk recovery into a free `recoverAtRunStart` helper that returns the notes. Copying the inline code into a second slot would let the two sweeps drift apart. `prepare` has to change as it moves. A killed write leaves a hidden journal, and if the next run's setup left it in place, every later run would start from a folder that is not clean. So `prepare` now removes every file in the folder, hidden and system files included, and reports failure if any removal fails. `verify` also logs each unknown fault through `qInfo` before it fails, rather than packing them all into the `QVERIFY2` message.

The new test first runs an undisturbed write with a call log. Everything from the first `linkat` onward, which is probably where the journal gets its name, is the window in which a kill leaves the journal on disk. For each call in that window that changes the file or removes something (`pwrite`, `write`, `ftruncate`, `fallocate`, `unlinkat`), I kill the write just before it. I treat it as a fault if the child was not killed, or if the folder ends up holding only the expected names, since then there is nothing to recover. Next I need the recovery's own calls, and the recovery has to run in a child for the same call interposition to apply. So the helper program gets a `recover` mode: it runs the folder walk and `recoverAtRunStart`, prints each note, and prints `outcome: Recovered`. One counted recovery gives its call list. For every changing call in that list, and every `fsync`, I redo the killed write and stop the recovery there, once by a kill and once with that call failing with EIO.

After each stopped recovery, an undisturbed `recoverAtRunStart` runs in-process. The test pins down that the file equals either the old bytes or the new bytes, that the folder entries equal `names`, that in the linked rows `second` still has the same bytes, and that a recovery that was not killed printed an outcome. The rows cover a patch in place (flac, upper, unlinked), a growing rewrite (flac, grow, linked) and a shrinking one (mp3, cover, linked). That is where old bytes go back and the length has to be restored.

One gap I expect: a recovery stopped after the old bytes are back but before the `ftruncate` that restores the old length. That can leave the file neither old nor new, or leave the journal behind, until a later recovery finishes the job. I am adding two `kAwaited` entries for `ftruncate` under the mend "a recovery stopped part way is finished by the next one", so these show up as expected failures rather than hard ones.

A redone write that is not killed with its journal in place is recorded with an empty call name, so it can never match an awaited entry and always counts as a real fault.